The hostile-server flood test in the viewer's test suite only covers three floods: z-orders, window updates, and windows created and deleted one at a time. Other patterns a misbehaving display server can send go untested. These include pop-ups owned by the rails appearing and vanishing, desktop syncs that drop a window and bring it back, and churn with several windows alive at once. The test also only checks that the viewer exits normally and soon after the Disconnect. A viewer that exits with an error, or whose memory balloons during the flood, still passes. The test should cover these floods and catch both failures.

Today hostileFlood builds its rows from a triple loop over window-manager presence, the flood kind ("zorders", "updates", "create-delete") and hold. Every row tells the simulator "--flood-ms 2000". After the Disconnect the test waits up to endBoundMs (10000 ms) for the viewer to finish. It then compares exitStatus to NormalExit, collects stderr and applies kind-specific checks such as the restack ratio for zorders. The simulator can now also flood "churn", "popups" and "desktop-sync", so the test should drive those too.

I add a floodMs column rather than keeping the constant. The existing rows keep 2000, and the desktop-sync rows use 1000. I don't want the full cross product for every new kind, because each icewm row starts a window manager and runs seconds of flood. Popups get the full window-manager-by-hold grid, since owned windows are where the window manager interacts most. Desktop-sync gets a bare row and a held icewm row. Churn gets only icewm rows, held and not. Whether that subset is enough is a judgement call. The spread still mixes hold and window-manager cases across the new kinds.

The exit check is too weak: NormalExit only means the process did not crash. A viewer that bails out with a nonzero code after a flood should fail. The server ends the session with a plain Disconnect, so the expected code is 0. I read the remaining stderr before the comparisons so the failure message can quote the last 400 bytes of viewerErrors. Any kind-specific check that reads viewerErrors then sees the full output.

Memory growth is the other gap. A flood of create/delete or pop-ups can leave per-window state behind, and nothing notices today. I poll /proc/<pid>/status every 50 ms with a QTimer and keep the largest VmHWM value. VmHWM is the kernel's own resident high-water mark, so a peak between polls is not lost. The poll only needs to catch the process while it is alive. If the file can't be opened, for example after the process has gone, the lambda just returns. I stop the timer once the viewer has ended. The bound is generous at 512 MB. The comment says these are limits for growth and hangs, not size figures, because the machine is shared. I also require peakKb > 0, so a test that never managed to read the file cannot pass vacuously. That holds as long as the viewer lives past at least one 50 ms tick, which it does since the flood alone lasts a second or two. This ties the test to Linux /proc, which the project presumably already assumes with icewm.

The timer needs the test's event loop running to fire. The waits in between appear to be QProcess/QTest waits that spin events, but I should confirm that each wait does so. Otherwise the ticks could be starved during the flood and only late samples taken. VmHWM being a high-water mark softens this.

What the test should pin down: for every row, the viewer ends within the bound after the Disconnect, with exit code 0, and its peak resident memory stays under 512 MB. The existing zorders restack check is kept as is.